A few of the window tests for hiding and extracting are fragile or give too little to go on when they fail. The test that refuses a message of the other format judges the first hide by the status-bar text and then quietly clears any dialogs, so an unexpected warning at that step goes unnoticed. The extraction test that counts dialogs reports only a wrong count, not what was said. The pipe/device extraction test watches the shared system temporary folder, which other programs change at any time. The tests should check real outcomes, explain their failures, and stay isolated.

In aMessageOfTheOtherFormatIsRefused, the first hide into once.png is judged only by the status reading "Processing complete...", after which f.dialogs.clear() throws away anything that popped up. A warning at that step would therefore go unnoticed, and the later assertion about the "already holds a message" dialog would still pass. I'd rather assert directly that the first hide raises no dialog at all (an empty QStringList) and that once.png really exists in the work folder. That checks the result instead of a status string whose wording can drift, and it no longer hides anything.

In theSpecialPasswordMayBeTheProtectedOneWhenExtracting, the QCOMPARE on the dialog count says only "2 vs 1" or "0 vs 1" when it fails. The consent question for compatible-format messages is now asked through a plain confirmBox, with text starting "The hidden message is in the compatible format", whatever the preferred format is. When the count is off, I want to know which dialogs appeared and what the status pane says, since that tells a missing question apart from an extra error. QVERIFY2 with the texts joined by '|' plus f.status() gives exactly that. The startsWith check on the first text stays as it is.

extractionWritesToAPipeOrADeviceOnlyWhatVerified has the real flakiness. It lists QDir::tempPath() before and after the extraction and expects the two lists to match. But the system temporary folder is shared, so any other process creating or deleting a file there during waitForJob() breaks the test for reasons unrelated to us. The fix I choose is a QTemporaryDir of the test's own, with TMPDIR pointed at it for the duration of the job. On Unix, QDir::tempPath() and anything built on it honour TMPDIR, so spooled output from the extraction would land in that private folder. The assertion then becomes simply that the folder is still empty. I considered filtering the global listing by a name pattern instead, but that relies on knowing how the code names its spool files, and the whole point is to catch any such file.

Some edge cases. I save the old TMPDIR with qgetenv and put it back right after waitForJob(), before any comparison. That way a failing QCOMPARE does not leave the environment pointing at a directory that QTemporaryDir is about to delete. If TMPDIR was unset before, the saved value is empty, and Qt probably falls back to its default for an empty value. That is worth keeping in mind. The folder's validity is checked with QVERIFY before it is used. Whether the extraction code reads the temp path per call or caches it somewhere still needs a look, because a cached path would make the redirection meaningless.

Together, these tests should pin down three things: no dialog and a real output file for the first hide, a single compatible-format question whose diagnostics show up on failure, and no stray files in a temporary folder the test controls while it writes to a pipe or device.